When the SMTP port in QuorMail.env is outside 1–65535 (for example 109211, 65536, 0 or -25), the send run still starts. The socket call then quietly truncates the value to 16 bits, so 109211 turns into 43675 and mail goes to the wrong port. The start check should refuse such a port with the existing message "SMTPポート番号に誤りがあります。", and it should still accept 1 and 65535.

The start check (checkStart) already reports settings problems in a fixed order, and SMTP port errors have their own message. A value that parses as a number but is out of range probably gets through, because nothing compares it with the 16-bit range. When it reaches the socket layer it is cut to 16 bits, which is why 109211 becomes 43675. I want the range check in checkStart, before any connection is tried, so the user gets the same settings-problem result as for a non-numeric port. I don't want to clamp or mask the value near the socket. That would hide the mistake, and mail would still go to a port the user never asked for. I still need to look at how loadMailSettings stores SMTPPORT and whether the port is parsed as a string or an int. Negative values and 0 must fail too, not only values that are too large.

For the test, I write QuorMail.env with each bad port, load it with loadMailSettings, and check that the outcome is settingsProblem with exactly the existing port message. I label each case with the port so a failure shows which one. I also check that the two edges, 1 and 65535, both pass.